The references page goes stale as soon as the model is edited. It lists the referrers of the selected element, but if an edit adds or removes one of those references, the list keeps showing the old result until the user reselects or refreshes by hand. While the references page is the active page, it should catch up with the model's edits on its own once they pause, but not on every keystroke, since finding references walks the whole model. When another page is active, edits should trigger no search at all, and no dialogs.

Right now the references page follows the selection while it is the active page, and a manual refresh goes through ReferencesViewRefreshAction. Edits don't reach it. Every writer reports its change through TModelChanges, as OnElementChanged or OnChildrenChanged, and the model tree and metadata grid already listen there, but nothing ties those signals to the references page. Re-running the search on each notification would be correct but too costly, because the search walks the whole model and typing produces a stream of notifications. Refreshing only when the user switches to the page wouldn't help either, since the stale case is exactly the one where the page is already showing.

So I'll debounce. A single-shot QTimer, parented to the form and held in a new FReferencesRefresh member in the header, restarts on every element or children change, but only while ReferencesTabSheet is the current widget of ViewPageControl. When it fires, it checks again that the page is still current and that a model is open, then triggers ReferencesViewRefreshAction, so the existing refresh path does the work. The second check covers a page switch or a model close during the wait. I'll use a 500 ms delay, named as a constant with a comment explaining what it is for.

I'm also dropping the explicit SetModelDoc(DomDocument()) on the model tree in FormClose. It's probably redundant once FModel.Release() runs, but I need to confirm the tree is still cleared on that path. The test should select an element with several referrers on the references page, remove one reference from the DOM and notify through Changes(). It should assert the rows are unchanged right away and correct after waiting past the delay. Then, on another page, it should notify again after clearing the view and check that the rows stay empty and no dialog text appears.